When an element of a cue collection is not a cue, the std cluster relator and the sow-grow clusterers each throw their own differently worded error. The wanted outcome is one consistent message that names the caller and the offending element. The stamped clusterer's assign check should name its own class.

Right now clusterCue in the std cluster relator fetches element indexA with ebs_objectAs against vfr_cueRow(). On failure it throws its own error text, "vfr_StdClusterRelator: element %i of the cluster holds a '%s', not a cue". The sow-grow file's cueAt repeats the same lookup with a different prefix. Because the wording drifts between files, tests can't pin these errors exactly. So I'm moving the check into one inline helper, vfr_cueAt, in the class-rows header. That header needs the ObjectCollection and Cue includes.

A shared helper in the header is better than tidying each copy in place, because those copies are exactly where the drift came from. Here clusterCue becomes a thin call that passes "vfr_StdClusterRelator: cluster" as the function name. The message then reads "<name>:\nelement N holds a '<class>', not a cue". The happy path is unchanged.

In the sow-grow file, SowGrow also picks its create and assign signatures from stampedA. That way the stamped clusterer's id-count error names vfr_SowGrowStampClusterer::assignClusters rather than the plain clusterer's signature. The tests should check both the exact mismatched-element text and the stamped assign signature.